The kill-torture harness for collection passes never kills a child during the clearing. It kills only at the early download steps ("fetched", "written", "synced", "recounted") or after a random delay. So the most fragile window goes untested: the clock has been told to clear, or has already cleared, and its answer has not come back. The pass trial also checks only that no punch is lost after the next pass. It never checks that a punch is written twice in a clock's file or in the shared backup file. Both gaps need closing, because duplicated or lost punches are exactly what a crash during clearing would produce.

Today runTrial flips a coin. Either it kills at one of five named steps, with "written" weighted twice, passing a count for the counted steps. Or it kills after a random delay of up to 3000 ms. None of the steps reaches the clearing. runPassTrial then checks only that every punch written before the kill is still present after the following pass, and reports the number missing as lostAtEnd. A second copy of a line goes unnoticed.

For the kill points I want three kinds instead of two. The step kind gains "sealed" and "cleared", so that all seven moments from the first append to the clearing's answer are covered. The counted flag still applies only to "fetched" and "written", so the new steps pass 0. The third kind is one the step hook cannot express: the clock has cleared but the child has not heard back. For that I watch the simulator, and runChild's kill predicate fires once sim.clearCount() is above zero. That is a real race rather than a cooperative step, which is the point. The description of how the child was killed needs a third wording for this kind, "as the clock clears".

For duplicates, after the next pass I read both clock outputs and BACKUP.MIR. In each file I count the lines per key with keyOfLine, skipping lines that give no key, and add n − 1 for every key into result.duplicateLines. I key lines by punch rather than comparing whole text, because the same punch must not appear twice even if the two copies are formatted differently. Counting per file matters because BACKUP.MIR is shared by both clocks, so a punch legitimately appears there only once overall.

TrialResult needs a duplicateLines field. Whoever aggregates the trial results probably has to report or fail on it. The pending-download record that the pass relies on, along with the console trim that waits for it, is the companion work that should make these counts come out zero. The assertion to pin is that across many seeds, a kill at every clearing moment leaves lost at zero and duplicateLines at zero after the next pass.